The heads-and-tails report prints its row labels "đầu" and "đuôi" from raw Vietnamese characters in the source, unlike the other Vietnamese terms, which are stored in Telex and converted. The labels should come from the shared terms list, be converted the same way, and keep their column alignment.

PrintHeadsAndTails defines a small lambda, line, that writes a label and then ten values, each at setw(7). It is called with literal UTF-8 strings "đầu  " and "đuôi ", whose trailing spaces pad the labels to sit under the five-space header. Other report words, such as kDoublesTelex, live as Telex constants in the terms header and are turned into Unicode by TelexToUnicode. These two bypass that, so the source holds non-ASCII literals and the names are defined outside the shared list. I'll add kHeadTelex ("ddaafu") and kTailTelex ("dduooi") to terms, next to the other Telex names, with a comment saying what they mean.

TelexToUnicode returns a std::string, so the lambda's label parameter must change from const char* to const std::string&. I'll add the padding outside the conversion, two spaces after the head and one after the tail, exactly as before, so the padding does not pass through the Telex rules and the output is unchanged. The Telex examples test should pin "ddaafu" to "đầu" and "dduooi" to "đuôi", since a wrong tone or missing đ would quietly change the report.